The year-model header mixes two different things: pure conversion functions that take a model and settings, and process-wide state (the selected model, its getter, and a ConvertAge overload that reads the current model and settings). The current model year's own getter sits in a separate header. Anyone who needs only the pure arithmetic still gets the global state, and the state is split across two places. I want the process-wide model year declared together on its own, apart from the pure conversion API. Redundant accessors and unused helpers should go, and all callers and tests should keep working.

The conversion header currently declares SelectYearModel, currentYearModel and ConvertAge(row, text) next to the pure ConvertAge(model, row, text, settings) and the tryAgeToYearSecond family. currentModelYear is declared at the end of the ModelYear header. All of them are implemented in one source file whose comment already calls it the process's one model year. currentYearModel returns exactly processYear().model(), which duplicates currentModelYear().model(). I will give that source file its own matching header that declares the process-wide functions. The source will include that header first, and the conversion and ModelYear headers will no longer declare any global state. I am dropping currentYearModel outright rather than keeping it as a forwarding alias, because one way to reach the model is enough. ElapsedToDateText and elapsedToYearSecond go too. They look like leftovers, since tryElapsedToYearSecond remains for callers that need elapsed time, but I still need to check that nothing outside the tests uses them.

Every file that relies on the global functions now has to include the new header. That covers the main window and its form test, the selector code, the settings loader, main, and the conversion, process-year and event-list tests. Their uses of currentYearModel().X become currentModelYear().model().X. I expect the compiler to catch any file I miss.

In this test file, the "a full second before the start" case used ElapsedToDateText with the Universe span in seconds to show that the whole span lands on 31.12.2016. I will state the same property through the remaining public API: an age of 0 in the Years row, converted in both the Universe and SolarSystem models. That should give "31.12.2016" each time, because age 0 means the full span has elapsed, which is the last midnight exactly. Running it for both spans will check this for two span lengths. The YearModel selection test keeps its expected values for index 1, 7, -1 and 0 and now checks them through currentModelYear().model().